An owned popup that is created with a zero size currently gets resized to the skin's size (320 x 240). With a visible style it then shows up immediately as a large, empty window until the caller places it. The wanted behaviour matches what Win32 callers of DuiLib expect. A popup created at 0 x 0 stays 0 x 0 and stays invisible while it has no area. The logical shown/hidden state and any show or hide calls made during that time are remembered. The popup appears once it is given a non-zero size. Windows created with a size still take the skin's size.

Right now the skin's size replaces the creation size. That includes a 0 x 0 creation, which the existing test covers by expecting 320 x 240 for the owned popup. Combo drop-downs and menus usually create the window, then compute the geometry and move it there. So the skin-size pop shows a stray window at the wrong size, and overriding the caller's zero size is the wrong call. I want a 0 x 0 creation to be kept, and a non-zero creation, like the 10 x 10 case, to keep taking the skin's size as it does today.

The tricky part is visibility. Qt widgets can be shown at zero size, but a visible, arealess top-level window behaves badly. I plan to track the logical shown state apart from the real widget visibility. IsShown() reports the logical state, which comes from the style or from ShowWindow. The widget itself is only shown when the state is shown and the size is non-empty. Every path that changes the geometry has to check this again: MoveWindow, ResizeClient, and probably any SetWindowPos-style helper. Shrinking back to 0 x 0 hides the widget but leaves IsShown() true. Growing again brings it back. A ShowWindow(true) followed by ShowWindow(false) during the zero-size period must leave it hidden when it is later sized. The final state is what counts, not the first request.

The test should pin down several things. A zero-created popup stays 0 x 0, reports IsShown(), and is not visible. ShowWindow has no visible effect while the popup is arealess. MoveWindow to a real rectangle after a hide leaves it hidden until ShowWindow(true, true) is called, and it then lands at the exact geometry given. Moving back to 0 x 0 hides it, and a later ResizeClient(80, 20) shows it at 80 x 20. A second popup created at 10 x 10 gets 320 x 240 and is visible right away.